Every place that writes a control's position and size to JSON spells out the same four fields, "left", "top", "width" and "height", one by one. This happens for cells, mark glyphs, rectangle shapes and box controls. The repetition invites typos and drift in the key names or their order. The output must stay exactly the same, but the four fields should be written in one consistent way.

Today write_cells, write_marks (for both the arrow glyphs and the two RectangleShape entries) and write_box_control each chain four separate JsonWriter::field calls for left, top, width and height. The values come from different shapes: plain members on cells and shapes, a TwipRect from arrow_glyph, and accessor calls on BoxControl. The key strings and their order are the same everywhere, though, so this is one concept repeated in four spots. I'll give JsonWriter a single method that takes four ints and emits those fields in that fixed order. It returns JsonWriter& so it still fits the fluent chain.

I'm choosing four ints over taking a TwipRect because only the glyph has one. Cells, shapes and buttons would need a temporary, and that just adds noise. The ints are in twips, and I'll say so in a comment. The main thing to protect is byte-identical JSON: same keys, same order, same spot between "name" and colour_field in cells, and before "visible" in box controls. A test should serialize a cell, a mark, a shape and a box control, then compare the text against the current output. I'll also grep for any other remaining four-field runs that probably need the same treatment.